In the N-way diff viewer, a file with very long lines makes the panes slow. Colouring the visible part of a pane still tags whole lines, so one very long line costs as much as if every character of it were on screen. Scrolling sideways into columns that were never coloured also does not trigger colouring, so that text can stay uncoloured. Colouring should cover only the stretch of each line that is actually on screen. It should follow horizontal scrolling and width changes as it already follows vertical scrolling, so long-line files stay responsive and show correct colours.

Today PaneScroller keeps a referenced vertical GtkAdjustment. It watches "value-changed" to report the user's own scrolls through onScrolled, and "changed" through a callback named Resized that fires onViewChanged. Nothing listens to the horizontal adjustment. The dialog's ColourPaneView passes only FirstVisibleLine and VisibleLineCount to the colouring, so the colouring can only think in whole lines. On a line that is thousands of characters wide, almost all of that work is for text no one can see.

The scroller should also report which characters of a given line are on screen. It already has LineRange, which gives a line's y and height, and gtk_text_view_get_visible_rect for the viewport. I can clip the line's vertical span to the visible rect and return nothing if they do not overlap. Otherwise I take the buffer iter at the left edge of the rect on the first clipped row and the iter at the right edge on the last clipped row, and return their offsets. Using the first and last row matters for wrapped lines: a wrapped line spans several display rows, and this way the range covers every row of it that is in view. I return std::optional<std::pair<long, long>> so "not visible" is distinct from an empty range. I subtract one from the bottom bound so a line that only touches the rect's lower edge does not count as visible.

Once colouring depends on columns, horizontal movement has to trigger it too. I will get the hadjustment from the same view, reference it the same way the vertical adjustment is referenced so it outlives the pane, and connect both "value-changed" and "changed" to the view-changed callback. The old name Resized no longer fits, so I rename it ViewChanged and use it for all three signals. The destructor must disconnect both new handlers and unref the horizontal adjustment. I could route horizontal scrolls through ValueChanged, but that would wrongly count them as vertical scrolls for onScrolled, which probably drives scroll syncing between panes.

Outside this file, ColourView gains a third argument: a callback from line number to that optional character range. ColourPaneView passes a lambda over the scroller. The calls in RunComparison pass an empty callback, and I expect the colouring treats that as "whole line". SetPaneColours also changes. It first lays one tag with no visual properties over the span of all ranges, so the many later tags on a long line cut only short pieces. That is the cost concern stated in its comment.

Tests should check three things. A line scrolled out of view vertically yields nullopt. A long unwrapped line scrolled sideways yields offsets that start past the line's beginning and move with the hadjustment. A horizontal scroll fires onViewChanged but not onScrolled. Destroying the scroller after the pane should leave no dangling handlers.